The digit-parsing helper and the two-digit QSO year rule (50..99 means 1950..1999, 00..49 means 2000..2049) are written out twice, once in the local-time code and again in the QSO day code. They should live in one shared place, so the two copies cannot drift apart.

Right now the local-time source keeps a `Digits` function in an anonymous namespace. The day-number source has its own copy with identical behaviour: it returns the value of an all-digit text, 0 for an empty one, and nothing for any other character. Both `LocalTimeOfQSO` and `QsoDay` also turn two-digit years into four-digit ones with the same inline conditional. If someone changes the window in one of them, the dates the two produce will disagree. I want one declaration in this header: `ParseDigits` defined in the local-time source with external linkage, and `QsoYear` as a constexpr inline function. The day-number source then drops its copy and calls both, and `HeaderDay` calls `ParseDigits`.

I am choosing a header declaration over leaving each file its own static helper, because having two copies is exactly the problem. The year helper is constexpr, so it can be checked at compile time. A test should pin down the boundaries: 49 maps to 2049 and 50 maps to 1950. It should also cover ParseDigits on an empty text, on a non-digit character, and on leading zeros.